A download that fails or is aborted partway can leave the local destination file cut short or overwritten, so the copy that was there before is lost. A server that keeps sending a few bytes now and then is never given up on, because only total silence ends a transfer. Login fields and remote names containing control characters are passed on to the server as they are. I want the destination replaced only by a complete file. I want the slowest acceptable rate to be settable through MinimumRate and RateWindow, with 0 accepting any rate. Text containing control characters should be refused before anything is sent.

Today Download is documented as copying the remote file into LocalFile and replacing it. Nothing promises that the old file survives a broken transfer. The only guard against a bad server is StallTimeout, which waits for a silent server. A server that trickles data resets that wait every time something arrives, so a download can drag on without end. Transfer takes only the file. QueryFileSize returns an int32_t, so an announced size beyond that range has to be clamped, and "no size announced" has no distinct value.

For the destination, I'll write into a temporary file created in the destination's own folder. When the data is complete, I move it over LocalFile with replace-existing. If anything fails, the temporary file is deleted and LocalFile stays untouched. The simpler choice, writing into LocalFile and deleting it on error, would still destroy the previous copy, so I reject it. The folder has to be derived from LocalFile with some care. A bare name means the current folder, a bare drive like "C:" stays a drive, and a root keeps its separator. If the final move fails, that has to surface as a write error.

For the rate, the session gets SetMinimumRate(bytesPerSecond, windowMs). It only counts time spent waiting on the server, and too low a rate ends the transfer with ERROR_INTERNET_TIMEOUT. The component forwards the setting the same way SetStallTimeout does: it stores the value and pushes it to an existing FSession. Defaults are 1024 bytes a second over 60000 ms. I'll add CheckText and CheckLoginInformation, which raise ENIL_ControlCharacter naming the offending field and the byte before any connection is opened. QueryFileSize becomes int64_t, returning -1 when no size is announced. Transfer gains a notFoundText flag: when the answer carries no success status, a page opening with "404" means the file is missing.

Tests should cover five things. A failed or aborted download leaves an existing LocalFile byte-identical, with no temporary file left behind. A good download replaces it. A control character in the hostname or remote name raises the new exception before any connection. Changing MinimumRate or RateWindow after connecting reaches the session. A rate of 0 never times out a slow but steady transfer.